The main window offers no way to exchange survey data with Toporobot. Cavers who hold their data in Toporobot files cannot bring those sheets into an open massif, and a massif cannot be handed back as a Toporobot file. The "Importar" and "Exportar" menus should each gain a Toporobot entry. Import adds a file's sheets to the open massif and recomputes it, and it refuses a file that is not Toporobot with a message that names that file. Export writes the current sheets and reference points, and warns instead when the massif has no reference points.

The window already has the HPGL and VRML export commands, wired in BuildMenus through On(Cmd::...). I will add ImportToporobotCommand and ExportToporobotCommand in the same way. Both call into the exchange module's ImportToporobot and ToporobotText. Import has to stop the computation before the sheets join the massif, because a running computation may still be reading it. After that it goes through MassifChanged(Change::Data), so the massif is marked unsaved and computed again by the one route every other change takes. The alternative would be to append the sheets and recompute by hand, which would skip that bookkeeping.

For export, the reference points matter because they tie the file's coordinates down. An empty References list should therefore stop the export with the kNoReferenceExportText warning instead of writing a file with nothing to anchor it. If the chosen name has no suffix I append ".Tab", and an existing file needs a Yes before it is overwritten. The write goes through WriteFileSafely, and success ends with the kExportDoneText message.

The window test should pin down a full path. It exports the sample cave under a bare name and checks that cueva.Tab exists, uses CR-only line ends and that the "Exportación terminada" message shows. It then imports a file that is not Toporobot and checks that the last prompt names otro.Tab and that the sheet count is unchanged. Next it imports the exported file and checks that the sheet count grows, that Saved is false and that the massif is computed again. Finally it clears the references and checks that export shows the warning. The test file needs the exchange/toporobot.h include for that text constant.